The transparent trackpad overlay over the XY pad hands each of its mouse callbacks to the editor by hand, and it has to hold a reference to the editor to do so. Only the callbacks it copies reach the editor. The overlay should need no knowledge of the editor. The editor should receive the pad's mouse events directly and keep drags, clicks and double-clicks landing at the right pad positions.

Right now XYTrackpadOverlay takes a juce::Component& in its constructor and overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Each override calls the matching editor method with the event converted into editor coordinates. This ties the overlay to one receiver. Any callback it does not override, such as mouseEnter or wheel events, never reaches the editor. JUCE already has a way to do this: the editor can call addMouseListener on the overlay in createPadAndRing. I prefer that to keeping the forwarders and adding more of them. The overlay then has a default constructor, keeps only hitTest and takesPoint, and its header comment should say the editor listens to it.

The catch is that the editor's handlers now see raw events from the overlay, from presetLabel and from the editor itself. Each one has to convert with getEventRelativeTo (this) before it uses a position, in mouseMove, mouseDown, mouseDrag and mouseDoubleClick. mouseDown has to test eventComponent against presetLabel before converting, because converting replaces eventComponent with the editor. I still need to check whether mouseUp and mouseExit read positions. A test should confirm that a drag and a double-click on the overlay reach pad.drag and pad.doubleClick at the same editor points as before, that clicking presetLabel still loads a preset, and that hitTest still rejects points while the settings panel is open.